TransferState is a bare 16-bit integer, and the transfer codes are loose integer constants. Any number can be stored in it, and the operation codes cannot be told apart from other integers such as window numbers. The operation state should be a distinct type limited to the known codes. The places that really compare it by number should say so openly.

Today SystemData::onBlock reads session_.TransferState as an int16_t and chains the system requests on plain integer tests. It asks for system common when state > 0, for system EQ when state >= 2, and for the performance block when state >= 3. Once the state becomes a scoped enum, those relational tests no longer compile.

The first test only means "some operation is running". Before this change the state was signed, so a negative value would also have failed it. The new enum has no negative codes, so I write it as != transfer::kNone. That matches how Exchange::consume and followOn now read.

The other two tests really do depend on the numeric ordering: a kSystem request stops after EQ, and a kBulk request goes on through EQ to the performance. Listing every code that reaches 2 or 3 would be long and fragile, so I keep the numeric comparison and make it explicit through codeNumber. The type now lives next to Session, and startOperation, the effect editor and the param editor all take it.

A test should check the chaining for each case. With kSystem, the chain stops after system EQ. With kBulk, it goes on to the performance block. With kNone, nothing is asked for.